The benchmark for loading and saving maps repeats the load pipeline step by step. It clears the working folder, copies the map in, extracts the scenario, finds the "DIM " section and reads the size. It also builds the conversion input field by field and then calls the saver. The main window and the command-line companion do the same job, each in its own way. So the benchmark can measure something that no longer matches how the programs load, convert and save. The benchmark should time the same load, convert and save path that the programs use, so its numbers stay meaningful as that path changes.

Right now the fixture builds a Workspace on a temporary directory and an MpqControl, and its constructor clears the workspace, copies the map in and extracts the scenario by hand. loadSteps does the same three steps, checking each Outcome. It then calls modFunctions::FindSection for "DIM " and scenario::readMapSize to fill the MapSize. wholeJob fills a ConversionInput with the scenario path, picture, width, height, scanned colors and replacement numbers, then calls convertScenario and saveMap. main probes the real maps folder with its own Workspace and the same find-section and read-size sequence to pick a 128 by 128 map.

The windowed code and the companion are moving onto a MapSession that owns the workspace and archive and offers open, size, convert and save. The result type is also becoming Status with a FailureKind in place of Outcome. A benchmark that keeps calling the loose pieces would no longer time what users actually run. It would also stop compiling once Outcome goes. So the fixture should hold a MapSession built from the workspace, the archive and the workspace folder, and every step should go through it.

I could keep the manual steps and only rename Outcome to Status. But that leaves the benchmark duplicating pipeline logic that the session now owns. Any progress reporting or size validation added inside open would then be invisible to the timings. Routing through the session is also shorter. loadSteps becomes a single open followed by reading size(). The conversion call takes the normalized picture, the color keys and the replacement list directly, so ConversionInput goes away along with the Conversion, ScenarioFile, Workspace and modFunctions includes. The MpqControl include stays because main still builds the 128 archive with createArchive.

The edge cases need care. The fixture constructor runs open once before timing, but it cannot report an error there, so I discard the result explicitly. Any real failure surfaces on the first timed open in loadSteps through check(). In the probe loop I need a fresh session per candidate. I'll pass it a temporary Workspace and a local MpqControl. I also have to make sure the session does not keep a reference to that temporary Workspace, which is something to confirm in MapSession's constructor. The 128 test now relies on size() being filled after a successful open. In the main window, size() is also read when open fails with UnsupportedSize. A 128 map is accepted, so requiring ok() there is fine. One behaviour does shift: if the session's open refuses sizes the old readMapSize path accepted, fewer real maps qualify. That is acceptable since 128 is standard.

Besides this file, check() now takes a Status, and the createArchive result in main becomes a Status too. The other consumers are already being moved: the companion, the main window, and Workspace, whose clear and removeFile now return Status with FailureKind::WorkingFolder. Those moves are what force this file to follow. The benchmark's CMake target probably needs to link whatever library now holds MapSession; that still needs a look.

For verification, the built 128 map should still load, convert and save under every registered benchmark without SkipWithError firing. With VELMORA_MAPS set, the first 128 by 128 map found should still be picked. The timings should now include whatever open does beyond the old steps, such as status reporting or dimension checks. That is intended: it reflects the real path.